When a recording stops, the user only hears how many packets were written to the file. If the capture dropped frames because its buffer filled up or the adapter discarded them, nothing says so. The file then looks complete, and the gaps pass for the sensor's. The stop message, and a log line, should report those drops.

PacketCapture today only opens a capture, returns frames through next(), and gives the handle to CaptureDumpFile. Nothing asks libpcap what it counted, so the record control can only report recordedPackets(). I'm adding a statistics() method that calls pcap_stats on the open handle and copies ps_recv, ps_drop and ps_ifdrop into a CaptureStatistics struct with 64-bit fields. Like the rest of the class, it returns false with m_LastError set: "Capture is not open" when there is no handle, and pcap_geterr's text when pcap_stats fails. That way a caller can treat missing counts as unknown and need not pretend they are zero.

Real drops are hard to produce in a test, so the recording session takes a replaceable CaptureStatisticsReader, reads the counts once at the stop, and the control builds its drop wording from them. Tests should pin down three things. The counts are empty before the stop. A reader that fails yields no counts. Supplied counts flow into the message, and a log line is emitted only when something was dropped.